The color edit dialog finds the red input and the basic colors grid by where their entries sit in the relabel table. Reordering or inserting entries silently hooks the wrong widgets. Finding them should depend only on the Qt label text.

In BuildChooser, I walk the chooser's labels, match each one against kLabels by its Qt text, and relabel it. Along the way I grab two buddies: `red` when the matched entry's `qt` pointer equals `kLabels[4].qt`, and `basicColors` when it equals `kLabels[0].qt`. That is a pointer comparison tied to table positions. It works only while index 4 is probably "&Red:" and index 0 "&Basic colors". Anyone who edits the table can break it with no compile error. The result would be a wrong buddy, or a null one.

I'll compare the entry's text by content, wrapping `relabel.qt` in `std::string_view` and checking it against "&Red:" and "&Basic colors". For that I need to add `<string_view>`. I prefer this to named indices or extra fields in Relabel because the literal Qt text is already what the loop matches on, and I don't need to change the table's shape. I still need to check that those two strings exist in kLabels exactly as written. A test should confirm that after BuildChooser both `red` and `basicColors` are non-null and are the expected widgets, even if the table order changes.